The helper daemon finds a command's cgroup only by a root path string, so a sandbox that imitates the cgroup hierarchy with plain folders has no way to say whether the real file system should be checked. The daemon's callers should decide how the hierarchy is seen and pass that in.

Today runHelperDaemon takes the EnginePaths and passes paths.cgroupRoot, a bare string, through to VeltraneHelper. From there it reaches EnableAdmission, which hands it to cgroupRefusal. A path alone cannot carry whether the root is a real cgroup2 mount. The sandbox entry point wants to decide that itself, so the daemon has to be given a CgroupHierarchy description rather than build one. I add a const CgroupHierarchy& parameter ahead of budget, so budget keeps its default. The daemon forwards it unchanged to VeltraneHelper, which now takes a CgroupHierarchy instead of the root string.

The production main passes CgroupHierarchy::of(paths.cgroupRoot). The sandbox main builds the same thing and sets checksFileSystem from isOnCgroup2. The header comment has to say that the cgroup is looked up in `cgroups`. A test should check that a sandbox with plain folders still gets its cgroup lookups answered. It should also check that a root linked to the real hierarchy gets the file-system check.